The 500-step open benchmark runs only once, so its time and its ratio to the floor hang on a single noisy sample. The 200-step open already gives a median over repetitions. The 500-step open should be repeated too, with only the aggregate rows reported. That way both open sizes can be read the same way, from a median row. This matters more now that reopening a project with shared step schemas is expected to get faster.

Right now BM_OpenProject is registered twice. The 200-step case uses one iteration, five repetitions and ReportAggregatesOnly. Each open is paired with a floor measured right after it, so the median row gives the median open time and the median of the ratios. The 500-step case is a bare one-iteration run with manual time, so its single row is exposed to whatever else the machine was doing at that moment.

The work in the other files lets the step files of a project reuse a schema review found by records alone. That should show mostly on the larger open, since it has more steps sharing one schema. That is where I want a stable number. I'll give the 500-step registration the same shape as the 200-step one: Iterations(1) so each repetition is one fresh open with its own paired floor, plus Repetitions and ReportAggregatesOnly. I'll use three repetitions rather than five, because a 500-step open costs more per run. Three still gives a real median. Raising Iterations instead would reuse state between opens and break the open-then-floor pairing inside each repetition, so repetitions are the right lever.

The header comment says to read the median row for the 200-step open. That has to become the median rows for the opens. The comment above the registrations should state the repetition counts for both sizes. The save benchmarks stay as they are. There is no test beyond the benchmark itself. I should check that the output shows mean, median and stddev rows for both Arg values.